A purchase record whose status is stored as something other than text, such as a number, a true/false value or a list, currently fails to load at all, so one malformed field makes the whole purchase unreadable. Such a status should read as pending instead, the same way a customer type stored as a number already reads as its default. That keeps a stray value from hiding an otherwise good purchase.

Right now Purchase::fromMap refuses a record whose "status" is a number. The UnreadableRecordsFail test has a "status as a number" case that expects Value(1) to fail. That is stricter than the rest of the lenient reading: in LenientReads a minimal record's status already comes out as PurchaseStatus::pending, and a customer type stored as a number reads as its default. I want status to follow that rule. Anything that is not a recognised name falls back to pending rather than failing. I don't want to read a number as an enum position. A stored 1 or 2.0 has no agreed meaning, and guessing would quietly give a purchase the wrong status, while pending is the existing default. I'll also check how the customer-type reader does its fallback so the two behave alike.

The edge cases are the non-text kinds: an int64 1, a double 2.0, a bool true, and a list holding the valid name "received". The list must not be unwrapped; it is still not a name, so it reads as pending. The tests should loop over those values in LenientReads, with a SCOPED_TRACE of each value's debugString, and expect pending. The "status as a number" case comes out of the failing list. The other unreadable cases stay as they are, for example subtotal as text and items that are not a list.